The tests that press Ctrl-C on a running updater or recovery run each spin up their own thread. That thread captures the child's process id, polls for a condition, sleeps, and calls kill() with SIGINT. The signal can land after the child has exited and been reaped, so it may hit an unrelated process that reused the id. Each test also repeats the same thread, deadline and join boilerplate. I want interrupting a child to be something the process runner does itself, driven by a condition the test supplies, so that the signal can never reach the wrong process.

Today RunProcess takes a `started` callback that hands the test the child's pid right after spawning. The interrupt tests in the module batch file store that pid in an atomic. They start a thread that waits, with its own 30-second deadline, for a condition: module 0's build reaching 1001, or the module running its loader. The thread then sleeps 300 or 150 ms and calls kill(pid, SIGINT). The test joins the thread after Run returns. The recovery test elsewhere does the same with a 20-second deadline and a check on the ROM's last command.

The flaw is the race between that thread and the runner's reaping. Once RunProcess has waited on the child, the pid is free for reuse, yet the thread may still fire at it. This happens if the condition turns true late, or if the deadline expires with the pid still set, since the thread kills on expiry too. Only the code that owns the waitpid knows whether the child is still unreaped.

So I'm moving the signal into RunProcess. The `started` parameter becomes `interrupt_when`, a bool-returning predicate. The runner asks it on each pass of its poll loop, before it blocks. The first time it returns true, the runner sends SIGINT and sets a flag so it never sends again. While a predicate is pending, I cap the poll wait at 5 ms with std::min against the time left. After that the wait falls back to the full remaining timeout, so the loop doesn't busy-spin once the signal has gone out. The runner's existing timeout still applies, and it SIGKILLs on expiry. That replaces the per-test deadlines.

The delays the tests relied on have to live inside the predicate now, because it must return immediately rather than sleep. I record a steady_clock time point in a std::optional the first time the underlying condition holds. The predicate returns true once more than 300 ms (or 150 ms) has passed since then. The recovery predicate needs no delay and just checks whether the last command starts with "C ". The predicate runs on the runner's own thread, so plain locals suffice and the atomics go. <signal.h> is no longer needed for kill here. The header drops <sys/types.h> since pid_t leaves the signature. The runner's source gains <algorithm> for std::min.

The Run helpers these tests call probably forward a callback to RunProcess. Their parameter type needs to change to match, and any other caller passing a `started` lambda needs a look. The header comment should say when the signal is sent: only after the predicate turns true, and only before reaping.

The existing expectations should still hold and pin the behaviour down. Exit code 130 with module 0 shown as "updated" and module 1 as "failed: interrupted". The half-written-firmware message. The recovery run ending by SIGINT with its interrupted text. If the predicate never fired, the run would finish normally and those checks would fail. If it fired early, module 0 would not read "updated".